The link layer's framing bytes (STX, ETX, ETB, DLE, NAK) are defined in a header private to the link code. The project keeps its shared protocol codes in a common header, so these bytes now live in two places under two naming styles. The link code and its tests should take these bytes from the shared header, in that header's naming style, so there is a single definition of each byte. The receive engine and sender must behave exactly as they do now: the same bytes on the wire, the same time-outs and the same ECB flags.

The receive engine tests include "link/ControlChars.h" and build their input and expected output from bare names: STX, DLE, ETB, ETX and NAK. The engine, the sender and the sender tests do the same. They feed a frame, compute the check character by XOR-ing the data with DLE and the terminator, and then check the replies written to the output. Those replies are DLE to accept a frame and NAK to refuse one, as in DLE, DLE, NAK after a stray '?' between frames. They also check the time-outs: 300 while waiting for a frame or its first byte, 20 between characters. None of that logic is wrong. The problem is that these byte definitions sit apart from the project's shared codes header, which uses a k-prefixed style.

I want every user of these bytes to include "common/ModuleCodes.h" and use kStx, kDle, kEtb, kEtx and kNak. I could keep ControlChars.h as a thin forwarder that re-exports the shared constants under the old names. That would shrink the edit, but it leaves two spellings for each byte, and the two would drift apart over time. I would rather rename at each use site in ReceiveEngine, Sender and both test files, and drop the link-local include everywhere it appears. Other includers of ControlChars.h across the project still need a look before that header can go.

The type of the shared constants matters more than the names. Sender::Connect writes std::span<const uint8_t>(&kStx, 1), so kStx has to be an addressable uint8_t object, not a macro or an enumerator. Replies arrive as std::optional<uint8_t> and are compared directly with kStx, kNak and kDle, which works cleanly if the constants are uint8_t. In the sender test, line.interruption = std::pair{2, kNak} deduces the pair's second type from the constant. I need to confirm that this still converts to whatever ScriptedLine::interruption holds. The switch on the character after a DLE in AfterDle needs case labels that are constant expressions, so the shared values must be constexpr.

The check-character arithmetic is another edge case. An expression like 'a' ^ kDle ^ kEtb promotes to int whatever the operand types are. The tests already narrow it, either by assigning to const uint8_t bcc or with static_cast<uint8_t>, and that must stay so the brace lists of uint8_t still compile without narrowing errors. In the engine, bcc_ ^= c and the comparison c == bcc_ are unaffected, because they use the received byte, not the constant.

The byte values must be identical to the current ones, because the peer on the wire knows nothing about our header names. I will check each shared constant against the link-local value it replaces: ETB and ETX must not be swapped, and NAK must not be confused with some other module code of a similar name. The comments in Idle and elsewhere speak of STX, NAK and DLE as protocol concepts, so they can keep those words.

For tests, the existing receive and sender cases are the right pins. They should pass unchanged in meaning, still asserting the DLE, DLE, NAK reply sequence, the 300 and 20 time-outs, the flag sets such as ECB_FAILED | ECB_TIMEOUT | ECB_BADCHAR, and the STX counts in the sender scripts. Any deviation would mean a value mismatch in the shared header, not a logic change.